On Windows the station cannot be pointed at particular serial ports. The ports setting takes only a glob of device paths such as "/dev/serial/by-id/usb-*", which means nothing where ports are called COM5 or COM6. Users need to list ports by their Windows names, comma-separated, exact or with wildcards ("COM5,COM6", "COM*"). A port named exactly should be taken even if it was already present when the station started, or if the system's port list omits it.

Today `ports_glob` is read as a path glob. `present()` splits it into a folder and a pattern, and `run()` watches that folder for changes. An empty glob falls back to the machine enumerator's USB and ACM adapters, and those present at start are put in `handled` and left alone. Windows COM names have no folder, so none of this fits. I will treat a value with no '/' or '\\' as a comma-separated list. Each trimmed item containing '*' or '?' becomes a case-insensitive wildcard regex kept in `patterns_`, and every other non-empty item goes into `named_`. The Windows enumerator is then set up just as for the empty case.

In `present()`, name mode matches enumerated devices against names and patterns, ignoring case. A named port missing from the list is still taken if the enumerator's new `exists()` says it opens, since Wine links and some drivers don't list their ports. `run()` should watch no folder in name mode. It should also seed the startup set as in the empty case, except that exactly named ports stay eligible. A test should plug COM1 and COM3, hide COM6, use "COM3, COM6,com1*", and expect COM3, COM6 and the later-plugged COM12 to be tried, but not COM1 or COM4.